The daily metric computation keeps its scratch arrays as plain thread_local objects, leaving their creation and teardown to the runtime in every thread. The project is moving all per-thread scratch and state onto one shared, explicitly managed per-thread holder that is made on first use in a thread. The fixed-window and moving-window daily values should follow the same rule, with unchanged results.

Today FixedWindowValue keeps a thread_local TSingleArray named window, which Slice fills with one day's hours before StatisticOf reads it. MovingWindowValue keeps two, buffer and windowValues. buffer holds the current window of w hours and has its oldest slot replaced at each step. windowValues is sized to n = HoursPerDay - w + 1. These arrays exist only so the memory is reused from call to call on the same thread. Related code is switching such objects to the shared holder in platform/ThreadOwned.h. The probable aim is one place that controls when per-thread objects are made and released, rather than each translation unit relying on the runtime's thread_local handling. I include that header here and wrap each array in the holder.

I keep the edit small. I take a reference from Get() at the top of each function and leave the local names as they are, so the Slice call and the assign/resize logic do not change. Get() constructs the array on first use in a thread, so each thread still makes the array only once. The reference stays valid for the whole call. A test should check that fixed-window and moving-window daily values match the previous results. It should include repeated calls on one thread, to cover buffer reuse and the moving window's unordered slots, and concurrent calls on several threads, to show the buffers stay independent.